Database operations on the ledger show their own message boxes when something fails, so the store layer is tied to the UI. It also cannot tell callers what failed. Each operation should instead return its status or value, and the caller should decide what to show and where. Table creation failures should be reported by the opening code, not by a message stored with each table.

Today each TableDefinition carries a failureMessage next to its CMyTable. The store uses that text when a table cannot be created: EnsureTable probably reports it through ReportFailure while CreateOrOpen runs. Since CreateOrOpen is becoming a function that returns a LedgerOpening, whose TablesFailed step names the first missing table in failedTable, the store no longer shows anything. The message text belongs with whoever presents the outcome, so the field goes away and the struct keeps only the table. I would rather drop it than keep it unused. A unused field would invite the store to start reporting again.

Everything that reads failureMessage needs a look: probably the table list's definitions and the caller of CreateOrOpen, which now has to build its own message from failedTable and the status. The SelectStatement declaration change is only reformatting. A test should check that a failed table creation returns TablesFailed with the first missing table named, and that no message box appears from inside the store.